The crystal filter's "maximum bandwidth" is the theoretical bound fs·Cm/(4·C0·κ). The design search never quite reaches it, so a bandwidth just under that figure can still be refused. The maximum shown in the dialog, the report, the JSON and the refusal message should be the widest bandwidth that actually designs. The refusal should also echo the bandwidth exactly as the user typed it.

Right now DesignXtalFilter puts the bound fs·Cm/(4·C0·κ) into m_dMaxBandwidth, and ComputeXtalFilter formats that into m_strMaxBandwidth and the refusal message. Because the search stops a hair short of the bound, there is a narrow band of inputs that gets refused while the message names a maximum above them. The message also prints the typed value with %.3f, so the input 9.6266 would be shown as 9.627. I'll keep the bound in DesignXtalFilter, because it is the honest closed-form figure and other code probably relies on it. In ComputeXtalFilter I'll replace it with the reachable maximum: bisect below the bound until the gap is 0.02 Hz, then round down to 0.1 Hz so that every bandwidth up to that value designs. If the bound itself designs, I return it unchanged. I also return it when nothing near it designs, such as with crystals too far apart, where the sweep downward stops at half the bound. The header comment needs to say which figure holds when.

For the echo I'll use std::to_chars, which gives the shortest decimal that reads back as the same number. The expected strings in the report, CLI and dialog tests move from 9,626.7 to 9,620.8, and the JSON one moves from 9626.65 to 9620.8. A new test should check, for every response type and for 2, 4, 6 and 8 crystals, that the named maximum designs, that 0.1 Hz more does not, and that it sits within 0.1 % below the bound.